The tournament standings on the web page count only one of this run's results that the GUI has not yet written to the PGN. When the file is two or more games behind, a finished game is missing from the list, and an already saved game may lose its link to this run's game. Every decided game of the run should appear exactly once, matched to its saved copy where the file already holds it.

Today `ListTourneyGames` walks the PGN's games and the run's decided games both from the end. If the run's last decided game does not match the file's last game, it appends that one game. It then pairs the file's remaining tail with the run's earlier games, one by one, for as long as names and result agree. That handles only a lag of one game. Take a run of three decided games with only the first saved: game 3 is appended, then game 2 is compared with the file's last game (game 1). They differ, so the match stops there. Game 2 never appears, and the saved game 1 keeps `runGame` 0.

The GUI saves games in the order played, so the file's tail should equal some prefix of `decided`. I'll look for the longest prefix, from `min(decided.size(), list.size())` down to zero, that equals the file's last entries. Those entries get their run numbers, and every later decided game is appended. A count of zero means nothing is saved yet, and all decided games are added. I also need to update the header comment and the test's comment. A test should cover a file holding only the first of three run games: it should list three games with `runGame` 1, 2 and 3.